When a lines window saves, a related code typed into a filled row can be unknown: it is left as typed, or it has since stopped existing. Windows that need it should be able to have the save look every related code up again. The first bad one should be brought into view, get the usual related-value hint and the focus, and nothing should be written. Windows also need a way to veto a save with their own checks.

Today graba() refuses to save when the header is missing, and then goes straight into the transaction. Related fields are only checked through buscaRelacionado as the user leaves each field. Anything that slips past that check gets written. I add a pass that walks the rows up to def_.n, bounded by the size of filas_.value(0). It skips rows where lineaLlena is false, and skips fields that have no tablaRelacionada or are empty. The first field whose lookup fails stops the save. Before pointing at it I scroll oMove so the row is within the visibles window, otherwise the hint would point at a hidden widget. Then I show kAvisoRelacion and call enfocaCampo.

This costs a query per related cell, so it stays behind a definition flag that defaults to false, and existing windows keep today's behaviour. I also add a virtual revisaGrabar that runs after this pass and before the transaction, so subclasses can refuse a save. Tests should check three things. An unknown code in a row scrolled off-screen brings that row into view, and nothing is written. Empty related cells and unfilled rows are ignored. When revisaGrabar returns false, the save is refused.